Deskew leaves small tilts in place. The skew search stops at steps of 0.01 degree, and turns under 0.05 degree are skipped. A page that is 0.02 degree off still shows a visible pixel slope across its width. Deskew should measure and correct these finer tilts.

Right now skewOf runs pixFindSkewSweepAndSearchScore. The sweep is reduced by 4, 2 or 1 depending on page width and covers 7 degrees either side of 0 in 1-degree steps, and the bisection runs at full size, stopping once it reaches 0.01 degree. The comment claims 0.03 degree is the point where error becomes visible, but an error of about 0.02 degree still leaves most of a pixel's slope across an A4 page at 300 dpi. The cause is the bisection's stopping delta, so I'll lower only that to 0.002 and keep the sweep's reduction and range. The bisection already runs at full resolution, so it can resolve the finer steps. Changing the sweep would cost time without improving the final precision. The confidence check against kMinSkewConfidence stays as it is.

Finer measurement only pays off if the turn is actually applied. So kLeastTurn drops from 0.05 to 0.01, the angle at which no corner of an A4 page moves by half a pixel. The CleanupParams and CleanedPage comments also need to say 0.01 instead of 0.05. A test should build a page tilted by about 0.02 degree. It should check that skewOf returns that angle to within a few thousandths of a degree and that turnedBy is non-zero. A tilt under 0.01 degree should still leave turnedBy at 0.